When the writer starts with no usable display and no platform chosen through QT_QPA_PLATFORM, it silently falls back to an invisible window that waits for ever. It should refuse at once, with a translated message on stderr and a non-zero exit. Separately, files staged by a writer that was killed while storing pile up in the capsule root. They should be cleared once the window is up.

Today main answers the window-less options, joins the positional arguments into the location, and then calls use_offscreen_without_display before building the app and the window. When no display is reachable, that call steers Qt to offscreen. The writer is nothing but its window, so it shows to nobody, and app.exec never returns unless something closes it. So when QT_QPA_PLATFORM is empty and mj::platform::has_display() says no, I stop before any QApplication exists. I make only a QCoreApplication, so translation works through use_user_language. I print the message under the "m_jarin" context, naming DISPLAY and WAYLAND_DISPLAY, and return 1. An explicit QT_QPA_PLATFORM, offscreen included, is still honoured, which keeps headless tests and probes working. The offscreen steering stays in place for the case where a named server does not answer but another one does. I need to check that has_display really tests for an answering server and not just a set variable.

For the staging files, capsule_store gains remove_stale_staging(root), which removes staged files of dead processes one level down. I call it through a zero-delay QTimer::singleShot on the window, so the window appears first and the sweep runs on the event loop. It captures root by reference, which is fine because root outlives app.exec. Tests should pin down the exit status and stderr text with no display and no QT_QPA_PLATFORM, and that a forced offscreen start still proceeds.